The command-line panel tool should only look at the user's options, but constructing the full options object to get the settings probably creates files or folders in the per-user data area. The tool should read the global settings from the usual options file and leave the user's folders untouched.

Today main builds a const TAppOptions just to pass its macros to loadPanel. The comment says it is "only read, never saved", but the options object probably goes through its full load path, which may create the data folder or a default Options.ini. A tool that only inspects a layout should not do that. I don't want to add a read-only flag to TAppOptions and thread it through its load logic. Instead I'll add two static helpers. readMacros takes a path, loads it into a TIniFile and collects the kMacros section into a VNMacroList. defaultFilePath returns Options.ini under the per-user data folder, built from appDataFolderPath(PodeskaSubPath).

main then passes those macros straight to loadPanel. I still need to check that appDataFolderPath does not create the folder itself. I also need to check that TIniFile::load copes quietly with a missing file and leaves the settings empty. A test should run the tool with no data folder and confirm that none appears afterwards, and that settings in an existing Options.ini still expand in the layout.